When the vapour-root search on an isotherm runs past the end of the vapour branch, the pressure can plunge below zero, faster than any cubic would. In that case the pseudo-root extrapolation must not get stuck, diverge or return a non-positive pressure. It should keep extrapolating 1/P in density from the end of the branch, use each non-positive trial to correct the extrapolation, and report the first trial with positive pressure as a pseudo-root. Otherwise steep equations of state give wrong or missing vapour volumes. This behaviour needs a test that pins it down precisely.

The root-solver tests drive the solver through `Drive`, with a callback that returns pressure and dP/dV for a trial volume, and check `irc`, `istat`, the final pressure and the volume. I want a model whose vapour branch is the smooth quadratic (rt − a·x)·x in density up to a turning point xs, where the pressure peaks at ps. Past xs the pressure falls off as ps − 1e11·(x − xs)², so it crosses zero almost immediately. Asking for 1.5·ps and 3·ps puts PSPEC above the branch maximum, so a pseudo-root is the only possible answer. I expect `irc` 4 and `istat` 3 in that case. I should confirm those codes against the solver's own constants, not assume them.

The search extrapolates 1/P as a quadratic in density. It is anchored at the last positive-pressure point, matching both its value and its slope d(1/P)/dx = −(dP/dx)/P². The curvature is fixed by one more point. When a trial returns P ≤ 0, that point is what refits the curvature, and the next trial goes where the refitted quadratic reaches 1/PSPEC beyond the anchor. I prefer this to bisection or to simply stepping back. It keeps the anchor's value and slope exact and uses the new information, and it stays in 1/P, where the extrapolation is meant to happen. The solver code still needs a look to see how it currently handles a non-positive pressure in this branch, and whether it matches.

The test records every (density, pressure) trial. It finds the end of the branch as the last trial before the first non-positive pressure, and it requires at least one refit. For each negative trial it rebuilds c from that trial and checks two things: the next density lies beyond x0, and the refitted quadratic there equals 1/PSPEC to 1e-9. It also checks that the returned volume is the last trial's and that the returned pressure is positive. The slope has to use dP/dx on whichever side of xs the anchor lies.